When I capture a frame in a graphics debugger, the water's draws show up as one long, unlabelled run of calls. I can't tell which draws build the reflection texture or the refraction texture, which ones blur the reflection, which ones draw the surface, and which ones fill the water depth texture. I'd like each of those passes named in the capture so it's easy to find and inspect. The reflection's depth pass doesn't need a name of its own.

Today `RenderDepthObjects` serves both the water depth pass (from `RenderDepth`, clipping below) and the reflection depth pass (from `RenderReflectionDepth`, not clipping). It begins the target, pushes states, clears, draws the objects with the depth technique, then pops states and ends the target. Nothing marks these draws for a debugger. The reflection, refraction, blur and surface passes live in the shallow-water code, and each of them gets its own event there. The depth texture is rendered from inside the pond, so its event has to come from here.

I'm giving the shared helper a nullable event name. Two near-identical helpers would drift apart, and a bool plus a hardcoded string would hide which caller gets which name. The depth pass passes "Render_water_depth_texture". The reflection depth pass passes null, and a null name means no begin and no end, so the two always pair. I begin the event after `PushStates` and end it before `PopStates`. The early return when the technique is missing or `target.Begin` fails leaves nothing open. The header declaration needs the same extra parameter.

The test should record the debug groups across `RenderTextures` and `BlurAndRender` with the reflection depth enabled. It should check their exact order, with the depth texture group nested inside "Render_water" and no group from the reflection depth pass.